The one-pointer-while-empty text type lives inside the test repository header, so only that header's records can use it. The project classes hold thousands of instances per database, and their mostly empty file names and descriptions each cost a full string. The type needs to be shareable so other headers can include it on its own, with no behaviour change for the repository.

Right now SparseText is declared in this header beside TestRepository, and its out-of-line parts (emptyText, assign and the stream operator) sit in the matching source file. It holds a unique_ptr to a string that is never empty. The project header now wants the same type for its description and file name, and it wants a related shared text for the folder. Pulling the repository header into the project header just to get SparseText would drag in unrelated declarations. So I am moving the class into its own header, sparsetext.h, and including that here. Callers in this file keep the same name and API. I also want this header to keep compiling for them. It may rely on memory and ostream coming in by way of the new header, so that is worth a check.

The definitions move with the class. The source file drops its SparseText section, and those functions need a new home in a source file that is linked wherever the header is used, or linking will fail. A test should pin the semantics down. An empty assignment releases the pointer. A copy is deep. Comparison works against a std::string and a char pointer. Streaming writes the text.